Two test files each define their own copy of the helper that inserts a receipt heading into tb_ReceiptMain. Each copy sets ReceiptNO and ReceiptDate and defaults Total to "0.00". The shared test fixture should own this logic, so every test seeds headings the same way and future schema changes only need one edit.

Today the local addReceipt in this file builds a Params from the caller's fields. It sets ReceiptNO and ReceiptDate, adds Total as "0.00" only when the caller has not supplied one, and inserts the row through AppFixture::insert. After that it runs an INSERT into tb_ReceiptDetail with index 1, the receipt number and a product name. The other test file has the same heading logic word for word. That duplication is the problem: if the heading defaults drift apart, the tests seed different data without anyone noticing.

I'll move the heading insertion into a static AppFixture::addReceipt with the same signature and the same Total default. Both files' helpers then delegate to it. I keep the local helper in this file rather than calling the fixture directly, because it also adds the detail row, which the other file does not want. The detail INSERT stays as it is, and a short comment marks the helper as producing a heading with one line. Caller-supplied Total must still win over the default. Existing tests should pass unchanged, since the rows they insert should be identical.